Pressing Ctrl-C while the sender is still waiting for a connection does not end the run at once. The run should stop right away and print its summary. Separately, a replayed record too short to send currently goes unlogged and fails the run. It should be logged as not sent, and it should not set a failing exit status. It is bad data, much like a rejected line.

Today stop() only sets m_stopping. A pending connection wait inside m_link therefore runs until it completes or times out, and with a long connect timeout Ctrl-C looks ignored. The window's Close button already ends that wait by closing the link, so calling m_link.Close() from stop() gives the same immediate exit without any new cancel path. A test should start the sender against a listener that never accepts, with a 60-second connect timeout. After a SIGINT it should check that the sender exits quickly with status 1 and that the summary shows one record not sent.

When framing gives an empty packet, DataFile::SendRecord returns without a word. The record then counts as not sent, and exitStatus returns 1. I count these records in DataFile's counts and mirror the count into the summary as tooShort. In replay() I log "RSFP: Record too short, not sent:" with the current record each time that counter goes up. exitStatus then subtracts tooShort from notSent(). The summary text still reports such a record under "not sent". Tests should cover exitStatus with too-short records, and a replay of a valid record plus "1234" that exits with 0, logs the message and saves only one packet.